Several sources, this memory test for opening big pages among them, do not match the project's formatting style. Comment spacing, line wrapping, one-line `if` bodies, include order and how long initializer lists break all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and the noise hides real edits in later changes. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

In this test file the layout is hand-made. The trailing comments after `kFiles` and after the two `ASSERT_EQ` lines sit three spaces from the code. In `stacksOf`, the conditional that picks the stack size from `getrlimit` is split over three lines. The braced list of field names in `open` is cut in the middle, and in `PagesWithoutMemoryAreToldInOneMessage` the filter that collects "shown " lines puts its body on the same line as the `if`. None of this is wrong as code, but the formatter would lay it out differently. So each time someone formats a file they touched, unrelated lines change too.

I will not tune each spot by hand. I will run the formatter with the project's existing configuration over the affected files and keep what it produces. That gives two-space trailing comments, a single wrapped line for the `stack` initializer, the whole field-name list on its own continuation line, and the `if` body moved to its own line. In the other files the same pass re-aligns column tables, puts short `case` labels on one line, breaks long `TFieldDef` lists one entry per line and sorts includes. Hand edits would drift from the tool again. A single formatter pass makes the outcome reproducible.

Only whitespace and line breaks should change, plus include order. The include order is the one place that could matter: in one test, `RecordingOperations.h` moves ahead of the platform headers. I need to check that it does not rely on something those headers used to bring in first. If it does, the build will fail and the fix belongs in that header, not in an exception to the formatter. Comment text, assertion messages and the literal strings the tests match, such as the "Cannot open … there is not enough memory." message, must stay byte for byte the same.

For checking, the whole suite should build and pass exactly as before, with no test edited in meaning. Running the formatter again over these files should produce no further changes. That is the property I actually want to hold from now on.